Several test sources no longer match the project's formatting style. Lines in comments, calls and loop bodies run past the column limit, and in at least one test file the includes are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. The test sources should be brought into line with the formatter: same tests, same behaviour, same comment wording, just laid out so that a format run makes no changes to them.

In this allocation-failure test, a few lines are too long. The opening comment wraps too late on its first line and its last line. In run_session, the s.frames.emplace_back call that builds each frame from size.width * size.height and the host colour runs past the limit. In the reference check, the single-line for loop that counts pixels differing from reference.host_images[f] is too long. So is the construction of the untouched vector that each blanked frame is compared against. Nothing here is wrong in behaviour. The lines simply are not what the formatter would produce, and that is what I want to fix.

I will apply the formatter's own output and not hand-shorten things with renames or helper variables. That keeps the rewrap mechanical and repeatable, and it leaves the code identical in meaning. The comment is reflowed word for word, only moving the break points. The loop body moves onto its own indented line without braces, which is still one statement governed by the for. The wrapped arguments line up under the opening parenthesis. The other test sources get the same treatment: nested conditionals aligned, a printf split after its opening parenthesis, and an array initializer repacked. One include order also changes, with gtest now sorted alongside the system headers. I need to confirm that reordering is harmless, which it should be for these headers.

No new test is needed. The tests should compile and pass exactly as before, since every expression, bound and message string is unchanged. The check that matters is that running the formatter again over these files leaves them untouched.